The simulated mixer's TCP side always sends each reply in one write. Because of that, the tests never check how the computer's side behaves when a reply arrives split over many small reads, as it can on a real network. I want a test showing that a full preset list still loads correctly when the replies come in tiny, delayed pieces, and that no partial bytes are left over afterwards.

Today TcpFront::onReady passes the request to mixer_.exchange and writes the whole reply with writeAll in one call. The kernel may well deliver that as one segment, so the link's frame reassembly is only ever tested on whole or nearly whole frames. I want the fake mixer to be able to send a reply in pieces of at most a chosen size, with a pause after each piece. Setting TCP_NODELAY on the socket stops the kernel from merging the pieces back together. A piece size of 0 keeps the current single-write path, so existing tests are unaffected. I stop sending as soon as a writeAll fails, in case the client has gone away.

In the test I use 7-byte pieces with a 200us pause, so nearly every frame boundary lands in the middle of a read. The test waits up to 20s for MSG_PRESET_LIST_LOADED, because pieces this small make the load much slower. It then compares sample entries from the DSP, FX and scene lists against the mixer's names, using memcmp over 16 bytes. Finally it checks that link->receivedLength() is 0, which shows the receive buffer holds no partial frame once everything is done.